Controls without a text colour of their own pick up whatever the desktop theme provides, so on a dark scheme their text turns light and stops matching the form's design. Every control other than Text8 and Label8 should draw its text in black, whatever colour scheme is active.

Right now the layout test treats "default" text as whatever QApplication::palette() reports for QPalette::Text and QPalette::WindowText. That only holds on a light desktop. On a dark scheme those roles come back light, so the fields and labels that set no colour of their own draw light text, and the test still passes. The form is meant to look the same everywhere, so the expectation should be fixed at black, the colour these controls have on a light desktop. Text8 keeps its red and Label8 its purple.

I state black, QColor(0, 0, 0), directly for both roles instead of deriving it from the application palette. Taking it from the palette would just re-check whatever the scheme supplies. The loop over expected::kForm1Boxes still skips Text8 and Label8 by name. The code that builds the controls probably needs to set the Text and WindowText roles to black on each field and label. The test should then show that every other box reads black in both roles, on a light scheme and on a dark one.